The repair damage corpus skips encrypted databases entirely, so the repair tool is never tested against a damaged encrypted file. Encrypted real-world fixtures should be damaged realistically and repaired, and unencrypted fixtures should also be testable as encrypted copies, so repair is shown to keep such databases encrypted.

Right now DamageCases takes only a fixture and a seed, and RealWorldFixtures drops any database whose header says its pages are encrypted. So no encrypted file ever reaches the repair tests. Writing bytes into the stored image of an encrypted file would only scramble keystream output into noise, not make meaningful damage. So the Damager should decrypt first, survey and damage the clear pages, then encrypt each case again with the fixture's own key. The header may itself be damaged, so encrypting has to use the page size from the survey rather than read it from the damaged bytes.

I'll add an optional encrypt_with argument, defaulting to 0 so existing callers keep working. When it is set on an unencrypted fixture, the cases are encrypted with that key and their names get " (encrypted)" appended, so callers matching on name suffixes must allow for it. Tests should check that a repaired encrypted file keeps its key and that no page after page 0 is stored in the clear.